The module simulator can split a measurement reply or close mid-reply, but it cannot break up the short acknowledgement. We need faults that deliver the acknowledgement as "/", a pause, then its letter, or send only "/" and close the line. This lets the client's handling of a fragmented or cut-off acknowledgement be exercised.

Today ModuleSimulator::acknowledgement builds a two-byte reply, a slash followed by the letter, or "/x" in one case. That reply always goes out in one piece unless some other path changes it later. The existing faults, SplitMeasurement and CloseMidReply, already use the SimReply fields splitAfter, splitPauseMs and closeLine. So I can reuse that machinery for the acknowledgement and leave the sending code alone. For the close fault I truncate the bytes to 1, which keeps only the slash, and set closeLine. For the split fault I set splitAfter to 1 and reuse m_splitPauseMs, so the pause matches the measurement split.

Both faults can be active together. In that case the reply is one byte with splitAfter 1, so the split point falls at the very end. I still need to check that the sending code handles a split at the end without sending an empty second chunk. The names "split-ack" and "close-at-ack" go into FaultNames, and the enum gains SplitAck and CloseAtAck. Tests should check the bytes on the wire for both faults: the acknowledgement arrives split around the pause, and for the close fault only "/" is sent before the line closes.